Restoring a saved state file fails with exit status 1 whenever a read-only register such as FSR differs from the file. The chip and the network change those registers, so a normal restore fails. The restore should report such differences clearly but succeed when every writable part matches.

Today runRestore reads the board back after writing and diffs the whole image against the file. Any register difference, including read-only ones like FSR, counts as a failure. Those registers are never written by restore, and the chip and network keep changing them, so the exit status 1 says nothing useful about whether the restore worked. I want to split the register changes by rule. I pull every Rule::readOnly change out of the diff into a separate ImageDiff. When that set is not empty, I report it under its own heading ("read-only registers differ from the file …"). The success verdict then rests only on what remains. On success, the final line also notes the exception ("but for its read-only registers"). I keep these registers in the report rather than dropping them, since hiding them silently would mislead.

The test on the simulated board should stop expecting exit 1 after setting FSR to 0x1111. It should expect exit 0, the new "read-only registers differ" text, the "FSR: " line, and that FSR on the board is left untouched. A writable difference should still fail as before.